Compare from the editor has two rough edges. If a value that is compiled and compared, such as a blank digit in the channel A output hold time, cannot be encoded, Compare should fail cleanly. The user should see "Failed to compare!", the status panel should say "Failed to compare the settings!", the port should never be opened and nothing should be sent. That must hold whichever function group the device is in. Separately, when a compare fails at run time, the progress dialog should be hidden before the failure box appears, not left on screen behind it. The dialog should also be unloaded, its timer stopped and the port closed.

In the transfer editor's tests, compare is covered for the happy path and for naming the first difference. compareNamesTheFirstDifference checks the "Compare" box, the "The settings are compared completely!" status and that transfer().DeviceFunctionMode follows byte 0x606 on the device. Nothing pins down what Compare does when the editor holds a value the compiler refuses. Nothing pins down what the user sees when the compare job itself throws partway through. Those are the two gaps I want to close, alongside the download and R2/R3 work that adds take-over failures and unencodable-value checks for the other editors.

For the unencodable case I use the EditorJobs fixture. I select function mode 0 with edit(0), then set the device's byte 0x606 to put it in one function group or the other. Then I blank the fifth digit of lblHoldTimeA and call mCompare_Click. The output time is not checked by validation, but it is compiled and compared, so a blank should make compilation fail. The failure probably surfaces late today, perhaps after the port has opened, and probably differs by path. When the device sits in the other function group, the compare likely takes a different branch than when the groups match. That is why the test is data-driven over both groups.

The outcome I require is strict. There is exactly one box, "Failed to compare!". env.serial.openCount stays 0 and line.sent stays empty. Panel 4 reads "Failed to compare the settings!". That forces the compile to happen before any connection in both branches. It is the same rule as the existing unencodableValueSendsNothing test for download, applied to compare. I do not want a test that merely tolerates an open-then-close, because an unneeded open is visible to a user with the adapter attached.

The second gap concerns frmWriteProcess1 in compare mode, ProcessOperation = 2. I set DeviceTypeId to 0x020A and the matching register 0x404 on the device so identification passes. Then I replace transferHooks().CompareSettings_R2 with a hook that throws std::runtime_error, which needs <stdexcept>. I want to assert on ordering, not just end state. I hook the dialog's changed signal and record "dialog shown" or "dialog hidden" into the env journal only when visibility actually flips, so the journal interleaves boxes and visibility. Panel 4 updates are noise for this purpose, so I filter out entries starting with "panel4:". The expected sequence is "dialog hidden" followed by "box:Failed to compare!". A box raised over a still-visible progress dialog would look hung.

After Form_Activate returns, I also check that the status reads "Failed to compare the settings!", that isUnloaded() is true, that timerRunning() is false and that the serial port is closed. A thrown exception is exactly the path where cleanup tends to be skipped. The dialog's error handling probably has to catch run-time failures in compare, hide itself before raising the message box, and then unload. That code still needs a look to confirm where the exception currently escapes and whether the port is closed on that path.

Both new slots are declared in the private slots list next to their neighbours. The unencodable one sits after the first-difference test and the dialog one after progressTimerArithmetic, before jobDialogNeverHangs. The ordering assertion is the part I care about most, since the end state alone would pass even if the box came first.